When a daily puzzle is cleared, the result screen and the line copied to the clipboard report one more pair than the player actually placed. Clearing in three pairs shows four. That makes scores wrong and unfair to compare. The Japanese result screen also sits off centre. Its main line and its streak line are positioned using character counts that don't match the text they draw. The pair count should match what was played in every place it appears, and both Japanese lines should be centred properly.

Today `DailyGameCleared` builds the clipboard text from `DailyResultLine(DailyDay, PiecesUsed, undos, retries)`, and `DrawDailyResult` uses `PiecesUsed` for both the English line and the Japanese line. The clear is detected in the first frame of the pair that follows the last one placed. By then `PiecesUsed` already counts that next pair, so every report is one too high. I'll fix this in one place with a small helper that returns `PiecesUsed - 1`, floored at zero, and use it in all three call sites. That way they can't drift apart. Changing `PiecesUsed` itself or the moment it is incremented would be riskier, because other code probably reads it during normal play, and I'd rather not touch that here.

The Japanese layout has a separate problem. `centred` takes a glyph count, and the code works that count out by hand: 7 plus the digits of the pair count and undo count for the main line, and the streak digits plus 7 for the streak line. The fixed parts of the main line ("クリア ", "ペア モドシ ") are plainly longer than 7 characters, and the streak suffix "ニチ レンショウ" doesn't look like 7 either. So the text drifts sideways. I can't use `size()`, since the kana are multi-byte UTF-8. Instead I'll count characters from the string itself: every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). That removes the separate bookkeeping for the optional " ヤリナオシ " part too. It assumes `DrawKanaText` advances one cell per code point, small kana included, which I should check against its implementation.

Edge cases: if `PiecesUsed` is 0, the count must come out as 0, not -1. The retries suffix is still added only when `retries > 0`. The English path keeps measuring with `line.size()`, which is fine because that text is ASCII.

Tests should cover clearing after N pairs and check that the clipboard and both screen languages show N. They should check that the Japanese lines are centred on their real character count, with and without retries. They should also cover the zero-pieces boundary.